When a buffer switch is recorded, the run tag stored on its slot is read only at the end, after the driver has been queried. If a new run begins in between, the note gets the wrong run tag. Notes should be tagged with the run they started in.

noteRunSwitch records a switch into a slot. It reads stage at the start, fills in the timing info, calls askDriver, reads stage again for stageAfter, and only then publishes the slot by storing runNumber into slots[slot].run with release ordering. runNumber is read at that last moment, so if another thread bumps runNumber while askDriver is running, a note whose data (stage, counts, timing) belongs to the old run is labelled with the new one. A reader that filters slots by run will then take a stale record as current. I will load runNumber once, relaxed, at the top next to the first stage read, and store that value at the end. The release store stays where it is so the slot is still published after its contents are written.

I will not read stage and runNumber as one atomic pair. That would need a new structure, and neither is read in a synchronized way today anyway. A test should pin down that a run change during askDriver leaves the note tagged with the earlier run. Whether other callers like noteSwitch need the same fix is probably worth a check.